The build should be clean under the stricter compiler warnings we are turning on, including C++20 checks. The network upload code triggers a diagnostic where it restricts connections to TLS 1.2. Warnings like this bury real problems, so it should be fixed without changing behaviour.

When m_tls12 is set, the code passes CURLOPT_SSLVERSION a value built by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and then converting the result to long. The two constants probably come from different enumerations in curl's headers. Bitwise arithmetic between different enumeration types is deprecated in C++20, and compilers warn about it. Converting each constant to long before the OR produces the same bits, removes the mixed-enum arithmetic, and still hands the variadic curl_easy_setopt the long it expects. I prefer this to casting one side to int or silencing the warning, because the value and its type stay exactly as they are now. While in the file, I also tidy appendTo so it computes size * count once and uses that for both the append and the return value. That leaves what it returns unchanged.

The same warning sweep probably covers the other files too: a shadowed variable name, a size literal that should be computed as qint64, and a const that gets in the way. Those still need a look on their own. A test should confirm that a TLS 1.2 connection still sets both the minimum and the maximum version. It should also confirm that the write callback still returns exactly the number of bytes it was given, since any other value makes curl abort the transfer.